Several test files each carry their own small helper that reads a file's whole contents into a string so a test can compare bytes. The report-printing tests call theirs ReadFile, the download-keeping tests call theirs Read and go through ReadWholeFile, and the update tests have an inline ReadBytes. Three names for one job make the suites harder to read and invite the copies to drift apart. I want one shared test-support way to read a file's bytes, used by all of these suites, with each test still checking exactly what it checks now.

In the report-printing tests, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The failure tests use it to confirm that a failed job leaves the old file holding exactly "old": the access-denied case, the full-disk case, and the case where a rename fails while replacing a PDF through a symbolic link. The download-keep tests do the same with Read, which calls the product's ReadWholeFile. The update tests define an inline ReadBytes with the same ifstream-and-rdbuf body as ReadFile.

I plan to add a support header next to the other helpers, probably support/file_bytes.h, that declares testing::ReadBytes. I'll delete the local copies and have each file include the header and add a using declaration. The name ReadBytes comes from the update tests, which already call it that, so those call sites stay as they are. The other option was to make every test go through ReadWholeFile, as the download test does. I don't want that, because a test helper should not depend on the code under test. The ifstream version only needs the standard library. One thing to check is that a missing file gives an empty string and not an error or a crash. The old ifstream helper did that. ReadWholeFile's behaviour when the file is missing still needs a look.

In the symlink test, ReadBytes(real) reads the target file, so an ifstream that follows links works the same as before. The three assertion sites in this file become ReadBytes calls. After that, the fstream and sstream includes here may have no other users. I'll check before dropping them. I'm not adding a new test, since the existing expectations on "old" and on the dated copy's contents already cover the shared helper.